In an older company database a group can have a twin, such as "SUNDRY DEBTORS" followed by a tab (code 9) beside the plain SUNDRY DEBTORS (code 2). When a clerk opens a sub-group filed under that twin, leaves the group box untouched and saves, the sub-group and its accounts can silently move to the plain group, or the save fails to find the group. Saving a sub-group with its group left as loaded should keep the group it already has. Only a group the clerk actually picks should move the sub-group and its accounts, so books are not regrouped behind the clerk's back.

Today `editSubGroup` resolves the group box text with `groupCodeNamed(db, entry.group)`, which probably looks names up the way the list offers them, trimmed. For a sub-group loaded under the twin, the box shows "SUNDRY DEBTORS\t". Looking that up either lands on SUNDRY DEBTORS, code 2, or finds nothing and gives "PLESE CHECH THE GROUP". Because a move to another group carries the sub-group's ledgers with it, a save the clerk meant as a plain name edit can regroup accounts. After the save, `loaded.groupName` is also overwritten with the trimmed text, so the twin's real name is lost from the loaded state.

I don't want to make `groupCodeNamed` match exactly. When the clerk picks "SUNDRY DEBTORS" from the list, that must still mean code 2, and typed names in general must keep resolving as the list offers them. Comparing trimmed text with the loaded name won't work either, because the twin and its namesake trim to the same text. So the test has to be letter for letter. I'll add a helper that says whether the group was left as loaded. It requires a non-zero `loaded.groupCode`, a non-empty `loaded.groupName`, and typed text kept as stored through the existing `keptAsStored`. It also requires a `TMGroup` row that still holds that exact name under that code, using `COLLATE BINARY`. If another user has renamed or removed the group since loading, the normal lookup applies.

When the group is kept, `editSubGroup` uses `loaded.groupCode` directly and leaves `loaded.groupName` alone, so the screen goes on showing the stored name, tab included. When it isn't kept, behaviour stays as it is: look up the group, refuse if nothing is found, and store the trimmed name.

The edge cases run together. The sub-group can itself be a twin, "CUSTOMERS" plus a line end under code 9, beside CUSTOMERS of group 2 (subcd 1). Its name must be stored exactly as it was, and the namesake must stay untouched. Picking the twin group's name as the list offers it, "SUNDRY DEBTORS", has to move the sub-group to code 2. Picking another group such as SUNDRY CREDITORS has to move it to code 3. In each case the sub-group's account must follow.

The test I'll add to the sub-group suite seeds the twin group, two sub-groups (20 plain and 21 twin) and one ledger under each. For each case it resets the `gcode` of sub-groups 20 and 21 and of every ledger to 9, loads the sub-group, and checks the loaded group name is "SUNDRY DEBTORS\t". It then saves with the given name and group text and asserts success. It checks the sub-group's name and gcode and its ledger's gcode as one joined string, and checks that subcd 1 still reads "CUSTOMERS|2". A screen-level save case through the sub-group master is worth having too. It should check that the group box still shows the tab after "Edit Seved".